The motion error test builds its own log capture and hard-codes the aircraft text ("TST123") in the expected log line. It should use the capture the shared test setup provides and build the aircraft part with the engine's own formatter, so the test survives changes to that formatting.

Today the test for a tick count too large for 32 bits declares a local testing_support::LogCapture. It then checks for "==> nextPosMain: narrowing_error TST123, sz:2, fs:flying, st:active". "TST123" is only what gf_acText happens to produce for the fixture's aircraft. gf_acText sits in the engine header among the functions the engine parts call of each other, and it is moving into its own traffic header that tests can include. Other motion tests are dropping their local captures and relying on a `log` from the fixture, probably now owned by MotionTest. Keeping a second capture here would be redundant, and it might conflict with the fixture's capture.

So I drop the support/log_capture.h include and include the new aircraft-text header instead. The test uses the fixture's `log`, and the expected line becomes the fixed prefix plus gf_acText(ac) plus the unchanged tail. The test still pins down that nextPosMain throws gsl::narrowing_error. It also pins the exact message shape: the prefix, sz:2 for the two samples, fs:flying and st:active. Only the aircraft name is now derived rather than literal. Because `contains` matches a substring, the fixture capture running for the whole test does no harm.